ShellAlarm calls MessageBeep, ShellExecuteA and MessageBoxA directly. Because of that, its warning beep, shell-open and error-box behaviour cannot be tested without real sounds, real launched programs or modal dialogs. The class should route these system calls through something that tests can replace, while production behaviour stays the same.

Right now warningBeep plays MB_ICONEXCLAMATION through MessageBeep, shellOpen runs ShellExecuteA with "open" and SW_SHOWNORMAL on parent_ and turns the HINSTANCE result into a long, and errorBox shows a MessageBoxA titled watcher::kProgramTitle with MB_OK | MB_ICONERROR. All three go straight to the OS, so a test of ShellAlarm would beep, launch things or block on a dialog. I plan to send these three through a member, calls_, that provides messageBeep, shellExecute and messageBox with the same argument lists. The default implementation forwards to the real APIs, and a test supplies a fake. This keeps the public ShellAlarm interface as it is. The alternative is to make these methods virtual and subclass ShellAlarm, which would mock ShellAlarm's own logic and not just its OS edge. fileExists reads file attributes and I leave it alone here.

The shellapi.h include moves to wherever the real shellExecute forwarder lives. The header then needs the calls_ type and a way to inject it, probably through a constructor argument. The call sites that build ShellAlarm need a look. Tests should check that shellOpen returns the fake's HINSTANCE value, including values at or below 32 that the caller treats as failure. They should also check that the beep type, the message box flags and title, and the verb and show flag are passed through unchanged.